makeOneLine turns CR and LF into spaces in every line written out. It walks the text one byte at a time, even though almost no line contains a break, so it is a hot spot. I want it faster with exactly the same output.

Right now makeOneLine checks each byte from `from` to the end and replaces '\r' or '\n' with a space. Since nearly every line has no break, almost all of that per-byte work finds nothing. I plan to load eight bytes at a time with memcpy, which avoids alignment trouble. I then use the standard "has a byte less than n" bit trick with n set to '\r' + 1, so it flags any word holding a byte of 13 or below. That covers both '\r' and '\n'. Only a flagged word gets scanned byte by byte with the same replacement logic, and a byte-wise loop handles the last fewer-than-8 bytes. The trick can flag words that hold only harmless control bytes such as tab. That costs time, not correctness. The memcpy and the fixed-width integer type probably need <cstring> and <cstdint> included, which I still need to check.

Tests should place CR and LF at every position within a word and in the tail. They should use a `from` that is not a multiple of eight and confirm that bytes before it stay untouched. They should also cover strings shorter than eight bytes and empty ones. Tabs, NUL bytes and bytes of 0x80 or above must come through unchanged.